Pasting into a line box can only be driven from one test file right now, through a local helper that takes a TextBox. Other tests, such as the format box's editable combo, also need to paste. The paste helper should be shared so that any QLineEdit can be pasted into in each of the ways a user does it.

In the controls test file, the WayIn enum and the pasteInto helper are private to that file, and pasteInto takes a TextBox. It puts the text on the clipboard and then sends it into the box by Ctrl+V, Shift+Insert, the context menu's Paste entry, or an input-method commit. A new user-input test wants to paste two lines into cmbConvert's line edit, both by keys and by the context menu, and that widget is a plain QLineEdit, not a TextBox. So I am moving the enum and the helper into the shared fixtures header, as PasteInto, and widening its parameter to QLineEdit&. I forward-declare QLineEdit the same way the header already declares ComboBox and ListBox, so the header stays light.

In the fixtures source, the helper's ASSERT macros need gtest. WaitUntil probably comes from LocalHttpServer, so its header has to be included there too, along with the Qt headers for the clipboard, the menu and the line edit. The controls test then calls the shared helper. Callers should check that the context-menu path still finds a "Paste" action with the '&' stripped from its text, and that the popup closes before the test goes on.